The device-side proxy makes a channel for every link that gets through, without limit. A flood of keyless LAN requests can use up its sockets and timer slots. Sessions also reach loopback only. Links should be bounded, refusals logged without flooding the log, and callers able to allow further IPv4 targets with allowTarget.

Today onLinkThroughNotify builds a CProxyChannelServer for each successful link and appends it to m_channels, with no bound. I want a private hasRoomFor(peerAddress) check before that. It counts all channels under m_channelLock, plus those from the same source address still in ProxyChannelInit, and compares them with two config options. A refused link is simply dropped, since its socket goes with info. Refusals are what a flood consists of, so I log at most once per kLongTaskMs with a running count. m_lastRefusalLog and m_refused live only on the link-through server's thread, so they probably need no lock; I still need to confirm that this callback always runs there.

allowTarget is declared here so the public wrapper and qeldevice's --allow can reach it. A test should check that links beyond either limit never become channels, that the first refusal logs immediately and later ones are batched with their count, and that a non-IPv4 text returns false.